A restore from an archive renames the archive's copy of the run log over the live log while the program is running. After that, the run log does not carry on in the file that now has the log's name. It should behave like a settings file opened by name at each write: later lines go into the copy that is now there, under its [Log] section. A line for the current millisecond joins an existing value only if that key is in the file. If the name is gone, a fresh log is written. Without this, entries written after a restore are lost or misplaced.

CRunLog already joins values written in the same millisecond onto one key, even after a clock step back. To do that it probably remembers what it last wrote: the key, and perhaps an open handle or a position in the file. That memory stops being true once something else renames a file over the path. The old handle would point at an unlinked inode, and the remembered line is not in the new file. The fix is to stop trusting anything cached about the file's contents. Each write should look at what is at the path now and treat it the way a settings file opened by name would. The tempting shortcut, keeping the handle and only seeking to its end, would still write into the replaced file.

The edge cases follow from that. If the copy lacks the current key, "b" must start its own line even though "a" was written in the same millisecond, and "c" then joins it to give "bc". If the copy already holds that key, as in "@=archived", the new text appends to that value. A copy without a trailing line break needs one added before the new entry. When [Log] is not the last section, the entry goes at the end of [Log], before [Other]. A UTF-8 copy stays UTF-8. Its existing "\n" endings are kept, and the new line is still written with "\r\n". If the name is gone entirely, a new UTF-16LE file with a [Log] header and the entry is created.

The test runs these cases in one loop, each under SCOPED_TRACE. For every case it starts the log, writes "a", removes the file, and renames a prepared copy into place where the case has one. It then writes "b" and "c" in the same millisecond and compares the whole file byte for byte, with "@" replaced by CRunLog::KeyFor(m_now). The UTF-16 cases compare against Utf16le of the expected text. The rename itself is asserted, so a failed setup cannot pass silently.